The program has no icon of its own for the desktop: launchers and menus show a generic placeholder because nothing produces one. The picture generator already draws our Quorvande logo for the resources folder. It should also write the program's icon as PNG files at the sizes the hicolor icon theme uses, laid out as that theme expects. Each size should be drawn for itself so that small icons stay crisp and large ones don't look heavy. The GIF pictures must come out exactly as they do now. The generator now takes a picture folder, an icon theme folder and an icon name.

Today main takes a single output folder and creates it. It then walks kPictures, looks each entry up in Drawings(), encodes the image with gifwriter::EncodeGif and writes it with atomicfile::Write, checking that every drawing is listed. Every failure returns 1 straight from main. The Quorvande logo exists only as a 22-pixel picture. Logo paints the dark rounded tile with a 4.5 radius, and LogoQuorvande draws the golden rectangle, its divisions and the spiral at fixed coordinates with pens of weight 1 and 1.6.

The icon should be the same artwork at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Scaling the 22-pixel image would blur the large sizes. Scaling the painter would thicken the lines in step with the tile, so a 256-pixel icon would carry heavy strokes. I'll pull the tile and the mark out into functions that take a side. The tile's radius becomes 4.5 * side / 22. The mark scales its rectangle, and the line weight is the square root of the scale, never below 1, so the lines grow more slowly than the tile. Above 32 pixels the spiral gets 9 divisions instead of 7, because there is room for them. At 22 the scale is 1, the weight is 1 and the depth is 7, so LogoQuorvande, now calling the mark with 22, draws exactly what it does today. The GIF stays unchanged. At 16 the square root falls below 1, and the floor keeps the lines at 1 pixel rather than letting them thin out into faint smears.

The icon needs its own canvas at each side, with antialiasing turned on explicitly, because it doesn't go through Icon22. It is encoded to PNG in memory through a QBuffer. Writing it goes through the same atomic write as the pictures, so a half-written icon is never left behind where the file it replaces has no other link.

Icons land in theme/NxN/apps/NAME.png, several folders deep, so creating the one output folder at the start no longer covers everything. I'll add a helper that makes the file's own parent folder and then writes it. Meanwhile atomicfile::Write returns a WriteFailure instead of a QString, so the helper reads its reason. The picture loop and the icon loop become functions that return bool. main checks for exactly three arguments, returns 2 with the new usage line otherwise, and returns 0 only if both the pictures and the icons are written. Since the checks short-circuit, a picture failure skips the icons, which is fine for a build step.

Whatever runs picturegen during the build has to pass the theme folder and icon name, and the install rules have to pick up the theme tree. Those still need a look. The desktop entry probably needs to name the same icon as well.

Tests should pin down several things. The 22-pixel Quorvande GIF must be byte for byte the same as before. Every size must produce a PNG at the expected path with that width and height. A wrong argument count must return 2. A theme folder that can't be created must fail with 1 and a message naming the folder.